The network lobby tests only ever run over the in-process fake network, so nothing checks that joining, the welcome, chat, lap changes, a taken team name, an address with no session, and the host role passing to a guest also work over real TCP. I want the same lobby scenarios to run twice, once in process and once over real sockets on the loopback address, each with a readable name. The race-start tests can stay in process only. Real delivery is asynchronous, so the tests must wait for outcomes within a bounded time instead of assuming instant arrival.

Right now the RedTest fixture is both the gtest fixture and the world. Every machine gets a FakeTransport on the shared FakeRed at 10.0.0.n. The host connects to "10.0.0.1", and Invitado calls Entregar() a fixed five times after connecting. Several assertions reach into FakeTransport directly: the taken-name test counts intentosDeUnion, and the host-leaves and race tests call Desaparecer(). None of that works with AsioTransport, so the lobby logic has never been tested over a real socket.

My plan is to split the machine-building code into a plain struct, Red, that takes a flag for TCP. RedTest becomes a parameterised fixture over that flag, named "EnProceso" and "Tcp". With TCP, Nueva builds an AsioTransport. The host needs a port known before it starts listening, so PuertoLibre opens a probe AsioTransport on port 0 and reads ListeningPort(). The probe closes right away, so another process could take the port in that window. I accept that small race in a test. The fake network keeps kPuertoDefecto, and the host's address now carries the port in both modes. A new Direccion(m) gives where a machine accepts newcomers: 10.0.0.i:port in process, or 127.0.0.1 with that machine's own listening port over TCP. The test where a newcomer joins the new host then works the same way for both.

Timing is the main issue. A fixed five rounds of Entregar assumes every message arrives at once, which is false over TCP. Instead of guessing counts, I add Hasta(condition). It keeps calling ProcessMessages until the condition holds or 5 s pass, returns false on timeout, and sleeps 1 ms per round only in TCP mode. Invitado stops delivering by itself. The tests assert that the session is open and that "El equipo Azul está en la sesión." appears right after Invitado, so the join itself probably settles inside Conectar. That needs a check against both transports. Everything that depends on later traffic moves into Hasta: the laps reaching "07" and then "12", chat reaching the host, rosters reaching three teams, players Ana and Cris arriving, and the succession lines.

Assertions tied to FakeTransport need a transport-neutral form. "A taken name is not retried" becomes "no message box was shown", and the later mensajes.shown.clear() goes away. I also wait for the host to log that the rejected Azul left. For an address with no session, TCP connects to a fresh free port where nobody listens. The attempt count of 1 + 5 is checked only in process, and both modes must still show the no-session message exactly twice. Desaparecer is really just Close(), so tests call red->Close() through the Transport interface, and the helper is removed from FakeTransport.

The race-start tests stay in process. One process cannot run two machines' race starts side by side, so they use a separate fixture, CarreraEnRedTest, built on Red(false). They used to get five Entregar rounds inside Invitado, so I need to check whether they now need an explicit delivery after guests join.

The tests should fix these outcomes in both modes: a single chat line on each side (checked after an extra Entregar so a duplicate would show up), the host's settings reaching the guest, the guest's controls disabled, the succession happening only on the longest-standing guest, the leaving host's players dropped from every roster, and a newcomer at the new host getting its welcome, Cris, and "Bahia".